The shown playback position of a deck does not reliably match the frame the audio callback is about to play. While a queued block is only partly consumed, and after the callback moves a block's unread remainder to the front of its storage, the position should still equal the block's start time plus the frames already read. This must hold in both forward and backward playback, so the displayed time stays accurate within a block.

A queued block carries a start_time and a stream_time, and the track runs between them either forward or backward. The existing test only checks that the time text follows the first queued block. Nothing checks what shown_position_s is once the callback has read part of a block. I suspect the current position is taken from the block's start_time without accounting for frames already consumed. It could also be thrown off when the rest of the block is compacted to the front of its buffer, because the read offset resets while the track time keeps moving. The fix is probably to interpolate between start_time and stream_time using the fraction of frames read, and to make the compaction step keep that relation, most likely by moving start_time along with it. I still need to look at how the mixer stores the read offset.

The test should use a single 1024-frame stereo block at 48 kHz starting at 10 s, covering both the forward and the backward direction. It renders four calls of 192 frames each. That is enough to pass the halfway point, where the remainder moves to the front. After each call, shown_position_s should equal 10 s plus or minus 192·call/48000 s, which is the position at the start of that call, checked within 1e-12.